Replication writes do not store exactly what the source stored. The writer rebuilds rows as decoded values, so binary values, float widths, integer encodings, map key order and fields beyond a space's format can change on the destination, and floats need special casting on the server. Also, a chunk that mixes rows from several source replicasets is guarded by a single position. Tuples, keys and update operands should reach storage byte for byte. Each source's rows in a chunk should be applied at most once, guarded by that source's own position record.

Today the builder takes tuples and keys as arrays of msgpack Values. The operations travel as the chunk's first argument, a list of [kind, space, values...]. For replaces, updates and upserts it also appends lists of float positions, so the server casts them back to doubles. The position, when there is one, fills arguments 2 to 4: state space, source UUID and vclock. It guards and is stored once for the whole chunk, after the last operation. The writer feeds this by decoding each raw row into Values, keeping only extension values as raw bytes through ReadKeepingExt and DecodeTuple.

That decoding is where fidelity goes. Once a tuple is a Value tree, re-encoding it picks canonical forms. A uint16 7 becomes a fixint, a float32 becomes whatever the server's language makes of it, and binary may become a string. The float-position list only patches one symptom. Map key order and fields beyond the space's format are also at the mercy of the round trip. Patching each case one at a time would never end. So the data should not be decoded at all. Tuples, keys and update-operation lists go as strings holding the source's MessagePack bytes, and the server applies them through its C functions (box_replace, box_delete, box_update, box_upsert) over the FFI. The float casting and its lists disappear. For updates I still need to build the operation list, but each operand keeps its raw bytes. So I'll add a small encoder that takes the op name, the field (int or path) and the operand byte strings and emits the array. The writer probably takes the operand bytes from the operation's ValueRaw.

The second problem is positions. A chunk can hold rows from several sources, yet only one source's vclock guards it. I'll group operations into units, one per source, selected with a ForSource call. Operations added before any ForSource form a unit of their own. Units keep the order in which their sources first appeared. Each unit carries its source UUID and, if set, its vclock, and SetPosition replaces an existing position in place. The argument layout becomes the state space (nil when no position was set) followed by the list of units [ops, source, position?]. So StringWithArgs now prints up to args[1]. The chunk text must still depend only on whether it is transactional. The space names, the hostile strings and the repetition count must not leak into it.

The writer has to change with it. It drops the decode helpers and the per-space field maps. It routes rows through a helper that selects the unit for the event's replicaset, including the snapshot path that adds the state record. It passes raw bytes through unchanged.

Edge cases: an empty update list must encode as an empty array. Negative field numbers and string paths must encode correctly. A unit without a position runs unguarded. A position with no operations must still build. An insert stays a replace and must yield identical text and args.

Tests should pin the new argument shape exactly: the nil state space and one positionless unit with an empty source, for the transactional replace. The text must stay fixed across data and across 500 repetitions. The update encoder's bytes must match exactly, with decimal, float32 and uint16 operands and a three-operand splice. Units must be ordered and the position replaced in place, with Size counting operations. On the operation side, the operand bytes must survive decoding as written.